The recorder assumes a single tuner. Any two scheduled items that overlap are marked as a clash, even on hardware that can record several channels at the same moment. Users with more than one tuner need a way to set how many they have, from 1 to 8, in the Options dialog, next to the capture source. The value should be saved and loaded like the other settings, and clash marking should follow it. That way only an item that finds every tuner taken is flagged.

Today the options form has buffer spinners, a schedule file field and a channel playlist field. These are filled from the live settings by showLiveStrings and taken back on OK or Apply. Nothing holds a tuner count, so clash detection probably counts any overlap as a clash. I plan to add a tuners value to the form, with tuners() and setTuners(), starting at 1. setTuners clamps into the 1–8 range, so the Qt spin box and direct calls agree. showLiveStrings copies live_.Tuners into the field, as it does for the other fields.

OK or Apply should copy the field into the live settings and store it under "Tuners". A changed count changes which rows clash, so I also want the schedule list marked again. I mean to treat it like the channel playlist: reload through the host only when the value actually differs, and only when the device is not recording. Cancel behaves like it does for the buffers. It leaves the live and stored values alone, and the field keeps what the user typed. Loading must read "Tuners" strictly. Missing, empty, non-numeric, fractional, overflowing or out-of-range text all read as 1, while padded forms like " 4 " or "08" are accepted. The next save writes that value back, and first run stores "1".

The form test should pin down several things. The default is 1, and the live value stays put until OK. A store of "3" triggers one reload, and a repeated OK does not trigger another. The clamp maps 0 and -4 to 1, and 9 and 1000 to 8. During a recording, Apply stores the value without a reload. Cancel leaves the stored 2 while the field keeps 5.